The demo data folder always writes logs for three fixed months in early 2015. The reports open on their default interval, the last 90 days, so a newcomer who makes the demo and opens a report sees nothing. The demo should instead produce the most recent months up to today, so the default report view shows the generated traffic right away. Generation should stay deterministic: the same bytes for a run on the same day. The demo must also still be processable a second time without re-reading closed months.

At the moment MakeDemo starts from a fixed year and month, kFirstYear 2015 and kFirstMonth 3. It writes kDemoMonths files named demo.example-YYYY-MM.log. Each one is filled by MonthLog, which runs a seeded LogGenerator from the first of the month up to the first of the next. The output is byte-identical on every run, but it always lies in 2015, far outside the reports' default last-90-days window. That is why a newcomer opening the reports sees nothing.

I'll anchor the months on the current date instead. I take today as the floor of util::Now(), so it is midnight, and decode it to find the current year and month. The months are counted as year*12 + (month-1), and the first is kDemoMonths-1 before the current one. That handles a year boundary without special cases. I keep the seed per index (i+1), so output depends only on the day. MonthLog gets an `until` bound, and the end is clipped to it when it falls before the month's end. The current month then stops at today's midnight rather than inventing future hits, and the earlier months stay full. Using floor rather than the raw Now() keeps two runs on the same day identical. A raw timestamp would make each run differ.

The header comment's promise of "the same bytes every time" has to become "the same bytes on the same day", and the description should mention the last few months. The CLI test can no longer hard-code demo.example-2015-03.log. It should take the first file's name from the site's catalogued logFiles and check that the file isn't empty. It should confirm that a second demo folder made on the same day gets the same bytes. It should keep asserting that the re-run skips the 2 closed months. On the first day of a month the current month's file is probably empty, so the non-empty check should target the first file.